The render tool lets the state file given with --state be clobbered. If the OUTPUT file or the --editor-png picture names that same file, the state being read is overwritten. The picture and --save-state can also name one file and overwrite each other. These clashes should be refused as usage errors that say which options collide and leave every file untouched. Saving the state back over the file it was read from must keep working, since that is a normal update.

CheckFiles already guards against OUTPUT replacing the input, "through another path or a link too". It does nothing for the state file read with --state, or for the picture written with --editor-png. So a render into read.state, or a picture into ./read.state, destroys the state it depends on. A picture and a saved state aimed at one path replace each other. I'll reuse the same RefuseOneFileTwice helper so that differently spelled paths to one file are still caught. The --editor-png pairs go before the `if (!render) return;` early exit, because the picture and the state files matter even without a render. The OUTPUT-versus---state check belongs after that exit, beside the existing input check. The message suffix says the state would be overwritten, and " by the render" is added for the OUTPUT case. --state against --save-state is deliberately left out: the state is read first and then replaced whole, so that is an update.

The test adds a case to the error test. It writes read.state with --sustain 70 and --save-state. Each clash must exit with status 2, and its message must appear in stderr, for example "OUTPUT and --state name the same file". The cases run from the directory with relative names such as "./read.state", to exercise path matching. Afterwards read.state must be byte-identical and the directory listing unchanged. Finally, --state with --save-state on the same path must succeed and change the file's bytes.